Converting to an output the user may not write (read-only, another user's) or that is an unfollowable link (a loop, too many links, an unenterable folder) is not clearly refused with its cause. "not a plain file" does not say what the output actually is. A killed conversion leaves its temporary file behind. Outputs should be refused with a precise reason and stay untouched, and leftovers should be cleared.

Today replaceFile resolves the target and refuses anything that is not a plain file with one generic message, "it is not a plain file". It does not say why a read-only or another user's output fails, or why a link cannot be followed. I will follow links myself, up to 40 hops like the system, and give the system's cause (ELOOP, permission) for a link that cannot be followed. For the blocking file, I will name what it is: a named pipe, a device, a folder, a socket. A dangling link's target is what gets made. This is better than leaning on the rename, which would put a plain file in place of the link.

The temporary file is named after the output with a fixed mark and six random letters or digits. The name is cut so it fits NAME_MAX, and someone's "out.net.Backup" is never taken for one. It is locked while written, so the next conversion removes only unlocked leftovers. The header comment needs updating to match. Tests should pin the exact kind-naming messages, and should run as an ordinary user in a forked child (nobody when root) to check refusals and that links stay links.